The string grid is missing two things that ported Delphi screens expect. It cannot keep an object reference alongside each cell, so code that pairs a cell with a record has nowhere to put that record. It also cannot hook in-place editing: the editor always opens on the cell's stored text, and nothing tells the screen when the user types. Screens need to show raw text in the editor that differs from the displayed text, and to react to edits. Objects must also follow a column when it is dragged to a new position, as the texts already do.

Right now TStringGrid keeps only a map of texts, cells_, keyed by (col, row). GetEditText and SetEditText are inline overrides that read and write Cells, and neither raises an event. ColumnMoved rebuilds cells_ so that the moved column takes its new index and the columns between shift by one. I'll add a second map, objects_, from (col, row) to a TObject*. The grid does not own these pointers. SetObjects with nullptr erases the entry, the same way an empty text clears a cell, and Objects returns nullptr when the cell has nothing. Keeping objects in their own map means cells_ stays as it is.

For editing I'm adding two events, OnGetEditText and OnSetEditText, both declared through ORV_EVENT with Delphi-style signatures. The get event receives the value by reference. GetEditText starts from the cell's text, lets the handler replace it, and returns the result. SetEditText stores the text first and then fires OnSetEditText, so the handler sees a cell that is already updated. Both events also need registering in the ORV_DESCRIBE block so the property system can see them.

Copying the column-move loop for the new map would leave two loops that could drift apart. Instead I'll make the key-shifting logic a template over the value type and call it for both maps. The test should enable goEditing and bind probe handlers. It should check that the editor opens on the value the handler supplies, that typing updates the cell, and that the log records "get" with the old text followed by "set" with the typed text. After a MoveColumn it should confirm that both the text and the object arrive at the new column and that the old position holds no object.